The address and sender tables start out empty and only get storage after an explicit allocation step. Every path that touches them has to remember that step, check the table's current size, or cast indices back and forth. Reading a file also copies each record field by field into row vectors. I want the tables to exist at full size from the moment the form's tables are constructed and to hold records directly. The page-to-row map should always be valid too. Then nothing can index, or silently skip, a table that was never allocated.

Right now `showEditedSidePage` and `onToggleSimultaneousPrint` check the page against `pageTable.size()` or `AddressTable.size()` and cast to `std::size_t` to index. Before `allocate()` has run those sizes are zero. So showing a page returns early, and the simultaneous-print toggle quietly skips copying the unsaved addressee form into its row. `onSwitchToAddressee` renumbers `PageToRowMap` only when it is non-empty, and it duplicates the numbering loop that `allocate()` also contains. The root cause is that storage is lazy and kept in vectors of rows rather than in the record tables the reader already produces.

I'll make the tables fixed-capacity record tables owned from construction. The bounds checks then compare against the table type's compile-time capacity instead of a runtime size, and indexing takes `page - 1` directly. `AddressRecord` replaces the nested row alias. I'll move the page-map renumbering into one tables member. The constructor, `clear()` and the addressee switch all call it, so the numbering cannot drift between copies. I'm not keeping vectors and simply allocating eagerly, because that would leave the size checks and the field-copy loops in place for no benefit. Elsewhere every `Tables.allocate()` call, the `allocated()` guard, and the row/record conversion helpers go away. `readSideFile` moves the read tables in wholesale. I still need to confirm the table's `operator[]` accepts an `int` index, and check what `clear()` does on a fixed table.

Tests should pin page 0, page equal to capacity, and capacity plus one in `showEditedSidePage`. They should also check that toggling simultaneous print before any file read now writes fields from index 1 onward into the addressee row. And they should check that switching to addressee leaves the map numbered from 1 even when no file was ever opened.